Some MPRIS players do not send the new metadata when the track changes. They only say that Metadata was invalidated. The tool ignores that signal, so its page keeps the old title. When a followed player invalidates Metadata, the tool should show the new metadata.

In propertiesChanged, PlayerWatch reads only the changed-properties dictionary. From the followed player it updates followedPlays_ from the status and calls announce when a track came in. The third argument of PropertiesChanged, the array of invalidated property names, is never read. A player that sends an empty dictionary and lists "Metadata" there therefore changes nothing on the page. I want to leave the dictionary container, enter the "as" array and note whether "Metadata" appears. If no track came with the signal, I then ask the player for the value, which I expect fetchMetadata to do. A track in the dictionary still wins, so announce keeps its place, and a signal with no array or a malformed one simply leaves the flag false.

The test player in the test file needs a way to send such a signal. It should emit "sa{sv}as" with the player interface, an empty dictionary and the single name "Metadata". The test sets player.metadata first, so the fetch has a fresh value to read. It then checks that the page shows "Asked For". That pins down that an invalidation alone leads to a fetch and a redisplay.